If a run is killed so hard that it never finishes its report, the next run on the same drive writes a fresh report over the old one. The evidence that an earlier run was cut short is lost. The new report should say that an earlier run on this drive was interrupted, and when that run started.

At the moment beginRunExtras fills in the record (version, failFast, startedAt), and the report file is later replaced with no look at what was there before. The old unfinished file is the only sign of the interrupted run, so I have to read it before this run writes anything. I read it into extras->earlierReport using platform::readRegularFile, and runBegins then compares it against the drive once the drive is known. I only read it when a report path is set, there is no stream, and descriptor is below zero. That way stdout, a stream, or an already-open descriptor is never read back. On POSIX the file is opened non-blocking and has to be S_ISREG, so a FIFO at that path cannot stall the run.

I cap the read at kMostReportBytes, which is 64 MiB. The comment on it estimates roughly 65,536 ranges at about 60 bytes each, plus the loops. Anything larger is probably not one of our reports, and the cap stops a huge or unexpected file from being read into memory. A missing file, one that is too big, or a non-regular file simply leaves earlierReport empty. Tests should pin down several cases. An unfinished report with a matching mount point and device should produce earlier_run_cut_short. A complete report, a report for a different drive, or a report containing a probe should not. An oversized file and a FIFO path should both be ignored quietly.